The picture cache reads and decodes a profile's picture file on the window thread, the same way it handles the pictures built into the program. A large phone photo set as a profile picture therefore freezes the window while it is read and decoded, and nothing limits how large a file it will read. File pictures should load in the background like web pictures: with the same size limit a server's picture has, and within the shared decoding memory. The program's own small pictures should still show at once, even while a large decode holds that memory.

Today `PictureCache::get` sends both `bytes://` and `file://` addresses to `load_now`. For a `bytes://` address it looks up the embedded asset. For a file it calls `read_file` on the path after the seven-character prefix. Either way the result is decoded right there through `shown_image`, using `kMaxPictureSide`. Only `http://` and `https://` addresses take the mailbox-and-worker path, and only when `fetch_web_` is set. So a profile's file costs the window thread a whole read plus a full decode of however many bytes the file holds.

The fix is to treat a file as one more source for the worker path. The worker job already takes a fetcher that turns an address into bytes or an error, so I can give it a small function that strips "file://" and reads the file. That read should stop at `kMaxTextBody`, the limit a server's picture has, so a file is held to the same rule as a web picture. In `get` I pick a `WebFetcher` by scheme: the file reader, `fetch_web_`, or nothing. Then one `if (load)` marks the entry Loading, records the wanted frame and queues the job. An unset `fetch_web_` still leaves web addresses Failed, as the old `&& fetch_web_` test did. The job lambda has to capture this chosen loader instead of `fetch_web_`. The `platform/files.hpp` include probably gives way to whatever header declares the size-limited read.

Workers decode within the shared decoding memory budget, so `shown_image` should take the side limit and a `MemoryBudget*`, where null means no budget. The tempting shortcut is to run embedded pictures through the same budget or the same workers. But that would make the program's own icons and placeholders wait behind a large photo holding the whole budget, or blink in a frame late. I'd rather keep embedded pictures on the window thread, decoded in place and outside the budget. That is only sound if what they can cost is known, so they get their own side bound, kept separate from `kMaxPictureSide`. `load_embedded` replaces `load_now`, and the header declaration has to follow.

Edge cases I need to get right: a missing file should fail rather than hang in Loading. A file larger than the limit should be refused without being read whole, and stay failed when asked for again. A valid JPEG padded past the limit is the right probe, because it shows the refusal comes from size and not from bad bytes. The address substring after "file://" still goes through `path_from_utf8`.

The test should hold the entire budget from another thread by reserving `kDecodeMemory`, then check three things while it is held. Two embedded pictures come back at once. The holder has not yet given the budget back. A file address returns nothing while the budget still reads as fully in use, so the window did not block. After the budget is released, the file should show. With a pool of one worker, loads run in order. So if I ask for the huge file and then wait for a small file queued after it, the huge one has already finished. Asking for it again must return nothing, and so must a missing file. The hold needs a timeout so a broken cache cannot hang the test run.

The test also needs to walk the asset table and decode every top-level `.jpg` and `.png` at the embedded side bound with no budget. That pins the assumption the window-thread path relies on: a new oversized asset would fail there, instead of quietly stalling frames. The test needs `TempDir` from the test support code, plus `<fstream>` and `<future>`.